The plugin's command code calls raw OpenSSL in several places. The pending keystore's placeholder certificate is built by hand in the checkpoint writer. The issued certificate's subject and validity dates are formatted with X509 and ASN.1 helpers in the outcome code. The flow's ETK challenge check and serial formatting do the same. These certificate concerns belong with the crypto layer, not scattered across commands. The aim is for commands to ask for a placeholder certificate, a subject string and validity text by certificate, with no OpenSSL headers in command code. Output must stay exactly as it is now.

Today this file includes openssl/x509v3.h and core/openssl_ptr.h because of `placeholder_certificate` and the raw X509 subject and not-after lookups in `write_keystore_atomically`. It assembles a self-signed X.509 certificate step by step:
- version 2 (v3), serial 123, subject and issuer "CN=dummy subject"
- valid from now for 365 days
- a critical digitalSignature key usage
- signed with the request key under SHA-256

Any failure becomes `crypto_error_from_openssl()`. `write_keystore_atomically` then reaches into `issued.certificate.get()` to call `x509_name_text` and `asn1_time_text`, which live in the commands' outcome code and take raw X509_NAME and ASN1_TIME pointers. The inspect command does the same, and the flow code keeps its own `serial_decimal` over an `X509*`. So certificate knowledge leaks into three places.

I'm moving all of it into a crypto-layer certificate header that speaks in `Certificate` values. It will offer `placeholder_certificate(const PrivateKey&)`, `subject_text`, `not_before_text`, `not_after_text` and `serial_decimal`. I could simply move the two formatting helpers to a shared header and keep passing raw pointers. But then every caller still needs OpenSSL types and `.get()`, which is exactly what I want commands rid of. Taking the certificate wrapper keeps the OpenSSL calls behind the crypto boundary. The declaration of `placeholder_certificate` also leaves the commands header.

Behaviour has to stay byte-identical, because people compare output:
- **Subject:** "longName=value" pairs in name order, joined by ", ". The dotted OID appears when there is no long name, and values go through `utf8_lossy`.
- **Times:** `ASN1_TIME_print`'s default format, such as "Mar  5 09:08:07 2027 GMT". Print failure still gives an empty string and clears the error queue.
- **Placeholder:** identical fields, so existing pending keystores still look the same when read back.

In this file, the call site becomes `core::crypto::placeholder_certificate(request.key)`. The subject and not-after assignments become calls on `issued.certificate`. The OpenSSL includes go, and crypto/certificate.h comes in. Elsewhere, inspect switches to the same helpers and outcome.cpp drops its two formatters. The flow uses the relocated serial and ETK challenge check, and `public_key_der` takes the key wrapper directly. Any other users of the old `x509_name_text`, `asn1_time_text` or the commands-level declaration still need a look.

Tests for the crypto module should pin down several things:
- The placeholder's serial is 123.
- Its subject and issuer print as "commonName=dummy subject".
- Its validity span is 365 days, and its key usage is critical digitalSignature.
- It verifies against the key.
- A name with an unknown OID and invalid UTF-8 renders the dotted form and U+FFFD.
- The time formatting matches the spacing OpenSSL uses for single-digit days.
- The command-level tests for inspect and issuance should keep passing unchanged.